Async resource loading needs a way to split work the way device resources need it. Reading the file can happen on the loader thread. Creating the device object has to happen on the main thread. Today there is no test-visible guarantee for that split. We want three things. A resource that has been read but not uploaded should stay pending, and loading it again should not queue it a second time. The main thread's upload pass should finish it. An unload between read and upload should cancel the upload, and the resource should be loadable again afterwards.

The loader thread tests so far cover resources whose whole load runs on the loader thread, through the async test resource. Device resources such as textures need two phases. The file read can run off-thread, but the upload has to run on the thread that owns the device. The resource server's UploadLoadedResources is the main-thread step that finishes those. I want tests that pin the contract between the phases, rather than leaving it to whatever the threading happens to do.

I add a test resource, nUploadTestResource. It overrides ReadResource, HasUpload and UploadResource. It records the thread ids and counts of reads and uploads, and it passes the shared gate in ReadResource so the existing fixture controls timing. A helper, WaitRead, polls the read count for up to 10000 one-millisecond sleeps, so a test never hangs. The first test waits for the read, then checks three things before any upload. The resource is still pending, it is still unloaded, and a second Load returns true without queuing again. After UploadLoadedResources it is valid, with exactly one read and one upload. The read thread differs from the test thread, and the upload thread equals it. That last pair is the point: the upload must not sneak onto the loader thread.

The second test covers the awkward edge. It calls Unload after the read but before the upload. That must clear pending, and the next upload pass must do nothing, so the upload count stays zero and the resource stays unloaded. The resource must also not be stuck. Loading it again and pumping uploads until pending clears has to end valid. The fixture also needs a NewUpload helper that creates the resource with the filename set and async enabled. The class has to be registered under "nuploadtestresource" for NewResource to find it, which still needs a look in the test package.